The span-sampling tests each open with the same boilerplate. Every one of them loops over every size in kSizes, then over both row orders, builds a TestFrame and wraps it in a Pixel::SampleFrame before it gets to its own checks. Repeating this in every test adds two levels of indentation and makes each test harder to read. It also invites drift when the set of frames changes or a new test is added. I want that frame-building shared in one place so each test body holds only its own checks, while the tests keep checking exactly what they check today.

Both SpanSampling tests, GivesThePerPixelBytesAtEveryPoint and ShiftedRowsGiveThePerPixelBytes, start with the same scaffolding. They loop over kSizes, then over flipped in {false, true}, then construct a TestFrame from the size and flip and build a Pixel::SampleFrame from frame.view. The real work only starts after that, nested three levels deep. The bodies differ in what spans they build and what they compare against PerPixel, but the frame setup is identical, and any further test in this file would likely copy it again.

The body needs three things from the setup: the size, to compute maxX and maxY and the span extents; the flipped flag, for Describe in the failure messages; and the SampleFrame itself. So I'll add a small template, ForEachFrame, that takes a callable and calls it as check(size, flipped, frame) for each size and row order. A template parameter for the callable, rather than std::function, keeps it simple and lets lambdas pass straight through. Each test then becomes a single ForEachFrame call with a lambda holding the old body, one indentation level shallower.

One lifetime detail matters. The SampleFrame is built from frame.view, so it probably refers to the TestFrame's pixel storage. In the helper I keep the TestFrame as a named local inside the inner loop and build the SampleFrame as a temporary in the call expression. The temporary lives until the end of that full expression, which covers the whole check call, and the TestFrame outlives it. The lambda takes the frame by const reference, which matches how the bodies already use f: it is passed to SampleWith and PerPixel. I should check those take it by const reference or by value, but since the old code held f as a const local, const access must already be enough.

The lambdas need no captures. Everything they use is a parameter, a local, or a file-scope name such as Loops, SampleWith, PerPixel and Describe. The random generator state and the next lambda stay local to the first test's body, so state is still reset to 12345 for every frame, just as before. The iteration order is unchanged too: sizes outer, flip inner. So the spans each frame sees, and the EXPECT_EQ messages naming loop, size and orientation, come out the same. While moving the second test's body I'll also break the long inner for-loop that pushes shifted x values onto its own line.

Edge cases carry over unchanged because the bodies do. That includes sizes with width or height below 2, where inside is false, and maxY of zero, where the rows loop pushes only maxY and std::min(1, maxY) keeps perturbed y in range. The helper adds no conditions of its own. Other tests further down, such as the texel-centre one, may use the same loop pattern and could move onto the helper too. That still needs a look, but it isn't required here.

Since this is a test-only refactor, the check is that both tests still compile and pass with the same coverage. Both existing tests should exercise every size in kSizes in both orientations, and failure output should still identify the loop, size and orientation. No new assertions are needed. The helper's job is only to hand each frame to the check faithfully.